Rollout commands still reach every database through the old data module and its report-list store. We want them to go through the streaming store instead, one per target, so layouts move in a streamed form. Users should be able to choose compression with --compress or --no-compress. The login must stay as it is today: a user or password that is not given on the command line falls back to the data module's design-time values. A failure to connect must still be reported as a connecting failure, not as a failure of the command.

Today `Rollout::workOn` builds a `TDM` for each target and wraps it in a `DataModuleStore`. `Open` then sets the target, the login from `invocation.login`, and the connect timeout, and opens the report list. All of that runs between `Connecting connecting(*this)` and `connecting.done()`, so connection time and connection errors belong to the connecting phase. I want to build a `streaming::StreamingStore` there instead. Its constructor takes the target, a login, `ConnectTimeout(invocation_)` and `invocation_.compress`. As far as I can tell it only connects when `transaction()` is first used. If I call nothing before `done()`, the connection would happen inside `command_.Run`. That would blur the phases. So I need an explicit `Connect()` inside the `Connecting` window that begins the transaction early.

The login is the tricky part. `invocation.login.user` and `password` are optional, and for those the data module apparently supplied its own design-time values. The streaming store wants concrete strings, so I need the `user_name` and `password` entries from the design resources, exposed as `LoadDesignLogin`. I resolve the login once, in the `Rollout` constructor, into a const `login_` that all workers share. That avoids parsing the design for every target. One consequence: if the design cannot be read, the error now comes up at construction rather than inside `workOn`'s catch. I should check how the caller handles that. Cancellation should not change: the `Stopper` is still registered before connecting and calls `layouts.CancelCall`.

Other work goes with this. `SharedOptions` has to register `--compress` and `--no-compress`, reject both being given together, and default to compressing. Tests should check several things: an unset user or password takes the design value, while a given one wins. `--no-compress` reaches the store. Both flags together give a usage problem. A refused connection is reported as a connect failure, not as a command failure.